zelmark-flash has three gaps. A failed trace file is indistinguishable from a failed transfer, so scripts cannot tell the flash succeeded. A bad --port path gives no useful explanation. And there is no progress display on a terminal. I want a distinct exit status for an incomplete trace, a clear diagnosis of a bad port, and a progress line that fits the terminal width.

Today runFlash takes the args, and FlashEnvironment gives it the input stream, two terminal flags for in and out, an openDevice factory and an interrupted callback. The exit codes run from ExitSuccess to ExitUnreadableReply, plus ExitInterrupted. Nothing reports whether stderr is a terminal, how wide it is, or what state a --port path is in. Because runFlash is meant to be testable without a process, each of these has to arrive through the environment rather than be queried inside the command code. So I add errIsTerminal, a columns callback defaulting to 80, and an examinePort callback returning a PortCheck from portcheck.h. Its default returns an empty PortCheck, probably meaning nothing found wrong, so existing tests keep passing.

For the trace file I keep two cases apart. If the trace cannot be created, that stays ExitUsage, and I note this on the enum. If the command succeeds but the trace is incomplete, that is the new ExitTraceFailed = 6. I also document what ExitNoDevice covers. Tests should check that 6 appears only after a successful command, that a trace file that cannot be created gives 2, that the progress line honours columns, and that the examinePort result shows up in the diagnostic. The real program still has to supply terminal width and a file-system check.